Several source files in the phone-line code do not match the project's clang-format style. Some lines run past the configured width, such as the per-service flag assignment in `lineFromRow` and the `telkonyv` entry in the `TELMENT` phone update. Others are wrapped even though they would fit on one line, such as the password alphabet in `newLinePassword`. Because of this, every later edit to these files also picks up unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes.

As the code stands, a few constructs do not follow the formatter's rules. In `lineFromRow`, the loop over `kServiceCount` sets each `l.vas` entry in one long statement that runs past the line limit. In `TELMENT`, the `SQLBE` "UPD" call on `phones` opens its argument list right after `SQLBE(`. The formatter instead wants the call kept on the line after `Result w =`, with the column-value pairs aligned under it. The `telkonyv` pair, with its `I`/`N` choice, is too long for that alignment and has to be split. In `newLinePassword`, the `kChars` alphabet is broken after the `=` even though the whole declaration fits on one line.

These files were most likely edited by hand without running the formatter afterwards. I don't want to fix each spot by eye. The better approach is to run clang-format with the project's existing configuration over the affected files and accept its output. That makes the layout repeatable, and running the formatter again later gives the same result. I considered the alternatives. Changing the configured limit so the current code passes would just hide the drift. Wrapping lines by hand would probably not match what the tool produces and would drift again later.

The main thing to check is that nothing semantic moves. The `kChars` literal must stay byte-for-byte the same. The `bounded(int(sizeof kChars) - 1)` call depends on its length, and the password alphabet must not change. The `SQLBE` column list must keep the same pairs in the same order, the same `Value` wrappers, and the same `"id = "` condition built with `sqlInt(lineId)`. In `lineFromRow`, the comparison against `"1"` and the `n - 1` index must stay as they are. Adjacent string literals that the formatter rewraps elsewhere still concatenate into the same text. Even so, I'll re-read any wrapped SQL or message literal to make sure no space at a break point is lost.

The same drift is in sibling files, so those get the same treatment. That includes the traffic generator, which has one-line `case` bodies in a switch and long `SQL` and `QDate::fromString` calls. It also includes the deactivation code with its `ESEMENYNAPLO` and `SOAPKSAFUNC` calls, and the exchange simulator's parser messages and DDL strings. Handling them all at once means the style only has to be settled once.

There is no new behaviour to test. The existing build and test suite should pass unchanged. In particular, anything covering line updates, reading the `vas` flags, and generated password length and alphabet should still pass. What really pins this down is a formatting check: running clang-format in dry-run mode over these files should report no differences, and that check is worth keeping so the drift does not come back.